Calendar events that run across midnight do not silence anything on the morning they end. Take an event from 22:00 to 07:00. Today its start is placed this evening and its end this morning, so the start falls after the end and the event never takes effect. Such an occurrence should be treated as having started yesterday evening, so that it is active until its end time today.

ProcessRow builds today's window by passing wall-clock seconds to onToday. onToday rebuilds the instant from today's year, month and day via makeLocalTime rather than adding seconds to midnight, which keeps it correct across a daylight-saving change. For an occurrence whose start time of day is later than its end time of day, todaysStart lands this evening and todaysEnd this morning, so the interval is inverted. The cure is to anchor the start on the previous calendar day. I'll give onToday an optional day offset and pass day + offset to makeLocalTime. I'm relying on it normalizing day 0 into the last day of the previous month, the same way mktime does. That needs a look, and it should also be true for January 1. The alternative is to subtract 86400 from the start, but that reintroduces the DST error the calendar-based construction exists to avoid.

Only the strict comparison secondsOfDay(start) > secondsOfDay(end) triggers the shift. Equal times stay on today as before. The end always stays today. Tests should cover a 22:00–07:00 event checked at 06:00 (active) and at 08:00 (inactive), a crossing on the first of a month and of a year, and a night with a DST transition.